When an object's extension dictionary is created, it is a plain "DICTIONARY" DbObject rather than a real Dictionary. Callers that try to open it as a dictionary, for example to add entries, cannot do so. The extension dictionary should be usable as a dictionary like any other.

Right now createExtensionDictionary builds the dictionary with std::make_unique<DbObject>("DICTIONARY"), sets the AcDbDictionary, 280 and 281 tags on it, and adds it to the database owned by this object. It looks like a dictionary when written out. But its C++ type is only DbObject, so any open-as-Dictionary path probably fails or gives back an unusable object. That matters now that annotative context data, judging by the new context-data classes, has to be stored in entity extension dictionaries. The fix is to make it a Dictionary and include the header. I would keep the explicit tag assignment, because I still need to check that Dictionary's default tags match those values.

The early returns stay the same: a failed write check, no database, and an already existing dictionary. Separately, the writer now skips objects whose owner chain reaches an erased object. That way an erased entity's extension dictionary and its contents are not written with a dangling owner handle. A test should create an extension dictionary, open it as a Dictionary, and add an entry. A second test should erase the owner and confirm that neither the dictionary nor its entries appear in the output.